The load benchmark's memory bound, that an idle loaded task keeps at most 1 KB of heap beyond its own texts, is only checked for tasks whose stored record says finished. Real databases also hold tasks that were running when the process ended, tasks the user stopped, and tasks that failed, and those load through other paths that may keep more state per task. The bound should hold for every one of these recorded states, and a regression in any of them should fail the test and say which state broke it.

Today the test closes the store, fills the host file with 4000 TaskBase rows and matching P2spTask rows through a recursive CTE, and works out the bytes each task's texts take as wide characters with their terminators. It then reopens, clears the category manager's task change observer so that nothing of the test's own is kept per task, and measures heap in use before and after LoadTask with a CountingSink. It subtracts the text bytes from the per-task growth and expects the rest to be at most 1024 bytes. The Status column is the hard-coded literal 7, which is probably the succeeded status, as the comment describing only finished tasks suggests.

That is the gap. A finished task is the cheap case: the comment explains that whatever a completed run leaves behind is kept for no task while the engine is not started, and it is never started here. A task recorded as running when the process ended, or stopped, or failed, probably loads through a different path and may hold on to more per task, such as resume or error state. Nothing checks those, so a regression there would go unseen. I still need to look at whether the loading code holds extra state for those statuses. If it does, it has to change too so the bound holds for them.

I would rather cover every recorded state in one test than write four copies of it. The setup and measurement are identical except for the status number, so I keep a small table of a label paired with a status and loop over it. The table holds TS_Succeeded, TS_Started, TS_Stopped and TS_Failed, and I splice the status into the INSERT with std::to_string. Naming the enum values instead of a bare 7 also makes the table read as intended. SCOPED_TRACE with the label tells a failure which record broke the bound, and that is the point of the test.

Looping brings one edge case. Each pass calls Close and writes into the same host file, so rows from the previous pass would still be there and the TaskId inserts would clash. Each pass therefore deletes everything from TaskBase and P2spTask before inserting. Every pass also reopens the store, clears the observer again, and takes its own heap baseline just before LoadTask. Measurements from earlier passes then do not leak into later ones. The per-task text figure is recomputed each pass too. It should not vary by status, but computing it next to the rows it describes keeps it honest. ASSERT failures inside the loop end the whole test rather than one pass. That is acceptable, since the setup failing means the fixture itself is broken.

The comment above the test needs to say that the bound holds whatever the record says. It should keep the note on why finished tasks are cheap, since the engine never starts in this test, and then list running when the process ended, stopped and failed.

What the test should pin down is unchanged per state. The sink sees exactly kCount items, and the heap growth per task, less the texts, stays at or below 1024 bytes. That check has to pass for each of the four recorded statuses on its own.